The function that picks the NumPy dtype for a variable keeps its own hand-written list of which element types share a storage width. The sub-byte types (uint4, uint2, int4, int2, bit) are mapped to 8-bit dtypes here by hand. This mapping can drift from the storage layout defined elsewhere. The dtype should follow the type's actual storage element type, so packed types convert consistently.

Right now `dtype_rule` switches directly on `TensorType`. It folds uint4 and uint2 into the uint8 rule and folds int4, int2 and bit into the int8 rule. Anything not listed falls through and returns nullptr. That folding is really a statement about how each type is stored, and it is duplicated here instead of coming from one place. If a type's packing changes, or a new type is added, this switch silently disagrees with the real storage. I want to ask the project's storage-type mapping, `storage_type(type)`, and switch on `StorageType` instead. Then each storage kind maps to exactly one dtype, and `StorageType::none` covers types with no NumPy equivalent by falling through to nullptr. The comment then becomes "storage element type".

One edge case is whether `storage_type` really sends bit to int8 and the 2- and 4-bit types to their 8-bit signed or unsigned counterparts. That needs checking where it is defined, and other callers may also need to follow the same mapping. A test should loop over every `TensorType` and check that the chosen dtype name matches its storage type. It should cover the sub-byte types and confirm that types whose storage is none still give null.